The networked bootstrap-loader test issues a mass erase only once, so it never shows whether the served device takes repeated erases. The test should erase many times in a row, each one succeeding. After that, the erased-password and erased-flash checks should still pass.

Right now ErasedDevicePasswordAndErasedFlashPassBothWays opens the port and enters the bootstrap loader. It then sends kCmdMassErase with 0xFFFE and 0xA506 a single time and expects link::kOk. Next it sends the erased password with std::nullopt and reads a 128-byte block at 0x1080. A single erase does not show state that builds up across commands on the network path. Dropped replies, leftover framing, or an erase counter in the served device could all pass one call and fail on the tenth.

I'll repeat the same erase command 20 times and assert kOk on every cycle. ASSERT_EQ inside the loop stops at the first failure, and gtest reports the failing line. I'll leave the password and readback steps as they are, so the test also confirms the device is still in a usable erased state after the repeats. Whether the simulated device needs any change to allow back-to-back erases still needs a look.